Tests that swap in a fake clock, fake token sources or a fake free-space query put the platform default back by hand afterwards. If a test returns or fails early, the fake stays installed and leaks into later tests. Each test should restore whatever was installed before, automatically, even when it exits early.

Today StartTextAt installs the fixed clock with SetClockForTest(&clock), formats the timestamp, then calls SetClockForTest(nullptr). That last call hard-codes "platform clock" as the state to go back to, rather than whatever was installed before. It is also skipped if the formatting throws. The other test fixtures have the same shape: a SetUp/TearDown pair for token sources, and an unpacker free-space query that is never reset at all. I'm making SetClockForTest return the previous clock so that a small RAII guard, ScopedSeam, can install a value and hand back the old one in its destructor. A per-seam guard class would also work, but one template over "setter returning the previous value" covers every seam with the same code.

In StartTextAt, the guard has to outlive the return expression. The formatted value is computed before locals are destroyed, so the fixed clock is still in force while it runs. Nested guards restore in reverse order, and passing nullptr still maps to kPlatformClock. A test should check that once StartTextAt returns, GetLocalNow reads from whatever clock was installed before the call. SetTokenSourcesForTest and the unpacker's SetFreeSpaceQueryForTest already return the previous value, so their tests can use the same guard.